Reading a very large MPS file takes more memory than it should. The parser keeps per-row bookkeeping that is almost never used (a redefinition position and a range for every row), and when the read ends it builds the result while the name lookup tables, the name storage and the row list are all still held. On files with millions of rows the peak is far higher than needed. The peak during a read should come down. Parsed results, strict-mode errors and the handling of redefined rows and RANGES must stay exactly as they are.

Today every `Row` in `rows_` carries its name, sense and constant, plus a `valid_from` entry position, a `ranged` flag and a `range` value. Only redefined rows need `valid_from`, and only rows named in RANGES need the range, yet every row pays for all three until the read ends. `finish` also keeps `row_index_`, `column_index_`, `names_`, `column_names_` and `rows_` alive while it fills `MpsData`. So at the peak the lookup structures and the output sit side by side.

I will shrink `Row` to name, constant and sense, which the header comment puts at 32 bytes a row. The rare cases move out of the row. A redefinition appends a `Redefinition{row, from}` to a vector kept in file order. A range goes into an unordered map keyed by row. In `finish`, a dense `valid_from` array is built only when some row was redefined. It starts at zero, so rows defined once keep every entry, and later records overwrite earlier ones, so the last redefinition of a row wins, as the old overwrite of `valid_from` did. A per-row sparse vector would also work, but a map gives the strict "range already" check a direct lookup via `try_emplace`.

The release order in `finish` matters. The two name tables can go first because nothing looks names up after parsing. `names_` and `column_names_` can be dropped once `out.names` holds copies. The views in `rows_` are not read after that point, since only sense and constant are copied out, and `rows_` is swapped away straight after. The objective name is added to `out.names` before the arena is reset, so it is safe either way.

A redefinition used to clear `ranged`. The new code erases the row from `ranges_` to match. A range given before the redefinition is therefore dropped, and a range given after it counts as the first and does not trip the strict check. A duplicate range with no redefinition in between still fails in strict mode and takes the last value otherwise. Row ids are stored as `uint32_t`. That is probably within the limit `row_index_.full()` enforces, but I should confirm it.

The output changes shape. `MpsRowData` loses `ranged` and `range`, and `MpsData` gains `ranges` as sorted (row, range) pairs. The map's order is arbitrary, so I sort the pairs. That way `read_ranges` visits rows in increasing index, as its old loop over all rows did. Range variables then keep the same order, and the first failing row is still the one reported. `read_ranges` now takes `facts.ranged_rows` from the vector's size and iterates the pairs directly. Any other reader of `MpsRowData::ranged` still needs a look.

Tests should pin down several things. A row redefined in ROWS keeps only its later coefficients, including when it is redefined twice. A range given before a redefinition disappears. A strict read rejects a second range on one row, and a lenient read keeps the last. Ranged rows produce variables in row order with the right count in `facts.ranged_rows`. Names, including the objective name, still come out intact after the arena is released. The memory drop itself is hard to assert, so checking that the results are unchanged is the essential part.